When a sender or recipient text contains a line break or a NUL, sending can still go ahead. The address parser may pick a different address out of the text behind the break, or silently drop the NUL. Such an envelope should be refused before any server is contacted. The resulting error text should also stay on a single log line.

Today `OpenEnvelope` connects first and then passes `AddrSpecOf(sender)` and each recipient's addr-spec to `SendMailFrom`/`SendRcptTo`. Those calls reject bad characters, but only in the text that is already parsed. A text like "victim\r\nRCPT TO:<other>" or one holding a NUL can therefore yield a plain address that passes the check, which sends the mail somewhere the caller never wrote. I check the raw sender and every raw recipient with `platform::HasLineBreakOrNul` before `ConnectSMTPServer` and return `BadCharactersText` with "MAIL FROM" or "RCPT TO". This keeps the error identical to the client's own refusal. Tabs and other control characters are left to the client-side check on the parsed address.

In `SendMail`, `sendError` can hold the server's reply and the envelope addresses, so it goes through `EscapeLogText` before it is formatted. A test should cover CR, LF, CRLF and NUL in the recipient, CRLF and NUL in the sender, plus a tab in a quoted local part. It should check that the error equals the escaped refusal text, that nothing is recorded for either address, and that `LastUseTime` stays 0.